Building GPU upload tables and packing voxels from a CPU sparse atlas that has grid dimensions set but was never sized (no lookup tables, no bricks) is not handled properly. It should yield an all-empty grid: every lookup entry marked empty, every GPU slot free, and zeroed voxel data.

A CpuSparseAtlas can have config.dims set while its lookup and brick storage are still empty, because it has not been sized yet. build_atlas_upload_tables probably assumes the CPU lookup covers the full dims × cells and indexes into it, and pack_atlas_voxels follows the same pattern. So this state either reads past the vectors or returns a short lookup. What is wanted is for a missing table to be treated as "no bricks anywhere": every one of the dims.x·dims.y·dims.z cells maps to 0xFFFFFFFF, all of the GPU capacity goes on the free list, and the packed scalars are all zero. I would guard on table size rather than require callers to size the atlas first, since an empty grid is a valid thing to upload.

The test takes dims {2, 3, 4} and a capacity of 8. It checks that the lookup is 24 entries of 0xFFFFFFFF, that the free list holds 8 slots, and that scalars holds 8 × 512 zeros when pack_atlas_voxels is called with a null third argument. The test also pins down that packing takes its size from the GPU capacity, not from the CPU brick count.